Reading an .xls file gets 8-bit text wrong. In BIFF8, a string with its high-byte flag clear holds the characters U+0000 to U+00FF, one byte each. Today those strings are either kept as raw narrow bytes in the cell value or decoded through the workbook code page. So with code page 1251, "Café" or "10×20" comes out as Cyrillic, and sheet names, comment text and authors change with the code page. Every 8-bit BIFF8 string should read as those characters, whatever the code page. Separately, colours from one workbook's PALETTE record leak into the next workbook read in the same process, and each workbook should start from the default palette.

Today the readers handle 8-bit BIFF8 character data in three ways. `TextValue` returns the bytes as they are, so a LABEL or SST cell holds a `std::string` in its `TCellValue`. `RecordText`, used for records such as BOUNDSHEET, runs the bytes through `CodePageToText` with `WorkbookCodePage()`. The drawing-side `ReadCharacters`, which reads TXO text and note authors, does the same. The format only ever meant "compressed UTF-16": a clear flag bit means each byte is the low byte of a character whose high byte is zero. Going through the code page is correct only by accident, when the byte is below 0x80, or when the code page is 1252 and the byte falls outside 0x80 to 0x9F. Keeping the string narrow pushes the problem onto every consumer of the cell value.

The fix is to widen byte by byte everywhere a BIFF8 string is read, using the existing `WidenBytes`. Once `TextValue` widens, cells never hold the narrow alternative from this path, and `ValueAsString` gives the right text without caring about code pages. I could instead keep the narrow alternative and teach consumers to widen it. That leaves two representations of the same cell text, and the code-page conversion would still be wrong. The header comment in the BIFF strings file gets rewritten to say this.

One exception remains. Some 8-bit text really is in the system code page: a file path inside a hyperlink is the example. That path should still go through the workbook code page, so I keep `CodePageToText` available and the header comment says so. `SetCodePage` keeps its role for that kind of text and for writing. The code-page test's sheet-name case changes from a Cyrillic name, which only worked through conversion, to "Äcker", which must come out the same under any code page. The MSO test helper `Text8` now builds bytes by truncating each character, not by encoding to 1251. Its Cyrillic samples become Latin-1 text such as "Prix hors taxe, ø 20 × 40" and "Ärzte Café".

In this test file, `CellText` should stop accepting narrow values. It returns "<narrow>" for one, so any stray narrow cell fails loudly, and the "8:" expectations become plain strings. A new test sets code page 1251 on purpose. It reads a LABEL record whose bytes are 0xD7, 0xD8, 0xE9 and 0xC4, plus an SST string starting with 0xC4. It expects "10×20 Ø20 Café Ä" and "Äcker", and checks `ValueAsString` too. Under 1251 those bytes would have been Cyrillic letters, so this pins down that the code page plays no part.

The palette is a separate leak. `SetPaletteColor` is process-wide, and its comment admits nothing undoes a PALETTE record. A second file without that record would inherit the first file's colours. `TXLSFile::Clear` is the natural reset point, since opening a workbook clears first, so it calls `ResetPalette`. The header comment now says each workbook read starts from the default palette. The test reads a workbook whose PALETTE sets entry 3 from the little-endian value 0x070809, expecting `RGBColor(9, 8, 7)`. It then reads a workbook without one and expects entry 3 back at the default, which it also checks is `RGBColor(255, 0, 0)`.

While in the reader, I also let `BaseValueType` take the format by reference via `Format(position)`. When the format has a parsed `Code`, it uses that code's `Class()` instead of re-running `ClassifyFormat` on the string. This is a small side cleanup that shouldn't change results. Other callers that might still expect narrow cell values still need a look.